The --reaction option accepts only nuclide notation such as "48Ca+249Bk". A line of a batch reaction list is more lenient: it also takes the four numbers A1 Z1 A2 Z2 in the list-directed forms (commas, repeat counts, a slash, trailing text). So a reaction that works in a batch list can be refused when typed on the command line. --reaction should read exactly what a batch line reads, and refuse exactly what a batch line refuses, for the same reason. Its one-line error should say why the notation failed or where the numbers could not be read.

Today the --reaction handler calls capture::parse_reaction with a problem string and throws std::invalid_argument when the optional comes back empty. That is a notation-only reader. Batch lines go through capture::read_reaction, which returns a Reaction or throws capture::Error and fills the notation-problem string only when the text looks like notation. The two entry points differ, so I will route --reaction through read_reaction in a small helper, reaction_of, instead of adding a numeric fallback beside parse_reaction. A second fallback would drift away from the batch reader.

The refusal has two cases. If read_reaction left a notation problem, such as the neutron "1n" or a lone "48Ca", that explanation is the reason. Otherwise the numbers failed, so I write "neither nuclide notation, as in 48Ca+249Bk, nor the four numbers A1 Z1 A2 Z2: " and then textio::diagnostic_text of the failure's number, which needs textio/io_failure.h. If textio::location_of gives a location, an empty location text means the input ran out, "the text ends before the fourth number". Otherwise I give the column and a quoted excerpt. The message keeps the earlier shape of option name, quoted text, then the reason.

In parse_command_line, the batch header check now passes {energies.at, energies.band} to batch::unreadable_header instead of the old arguments. Its signature probably changed with it, and I still need to check that it matches. The test should read one set of texts both ways, through --reaction and through a written list read by batch::ReactionList. It should cover notation, the numeric forms (commas, empty fields, a repeat count, a slash, trailing words, decimals) and refusals. It should check that the parsed values match, that the diagnostic numbers match (24 and 59), and that the error suffix matches, either the notation problem or the numbers message with its location.